The rule that decides whether an AllDocs row is a document (shown in the list when reading a folder's columns) has to read the "DocFlags" value correctly however the column stores it. An integer column keeps the flags as little-endian bytes whose count depends on its type, so reading those bytes as text probably gives the wrong answer. Integer flags should be read as numbers by their width, and text columns by the number their text starts with. NULL or malformed values should never make a row count as a document.

The existing rule test covers only the text form of the flags and checks that the text holds both bits. I still need to look at how the rule gets a stored DocFlags value from the record reader. My guess is that it turns every value into text, which is wrong for int, smallint and bigint columns whose bytes are raw numbers. The row then passes or fails on a misread value.

The fix is to branch on the column's type. For an integer type I read the bytes as a little-endian number of that type's width: a four-byte int, a two-byte smallint or an eight-byte bigint. For a type that holds no number, such as varchar, I keep the text path, so "320x" still yields 320 and "x" yields nothing. A value whose byte count matches no integer width, such as three bytes under an int column, must not be forced into a number and should fail the rule. A NULL has no bytes and fails the same way. Negative values need care: -1 sets every bit and so passes. A bigint whose top byte is 0x80 must still show its low bits.

The test runs one table per case through ReadTableColumns with a CMemoryList and counts the rows it keeps. The cases are: 320 passes and 256 alone fails, since both bits are needed. Smallint and bigint pass when they are read at their width. A tinyint 0xFF fails. A three-byte int fails, and so does NULL. The two varchar cases pass and fail by their text. Each case is named in SCOPED_TRACE so a failure points at its case.